Every sweep over a country's troops (monthly experience, resetting strategic actions, scouting supply, air search, screened fleets, squadron listing) walks each slot up to getMaxTroop and reads the record's status bytes to skip empty or foreign slots. With large troop tables this repeats a lot of work. Wanted: loops that visit only existing troops, or only a squadron's members, with the same results as today.

The callers now test checkTDexistence or checkTDsubordFor on every index up to getMaxTroop. I want them to ask an index for the next existing troop, or the next candidate for a given corps, and loop on that. Such an index is only correct if it learns about every byte that can change existence or membership. In this file the writes go through the set/reset mask macros and the setTD##name/resetTD##name named-bit macros, and each of them writes one byte at Rec::rec plus offset. So after each setBits or clearBits I report that byte with troopByteWritten(Rec::rec, offset, country, troop), and the index decides whether the byte matters. Reporting from the macro is better than a hook on each named function, because new fields defined by the macro lists get reported without extra work.

The scalar setTD macros in the other accessor file need the same report, but only when fieldAt returns a field and the store happens. Code that writes records without the accessors has to report the whole record: newTroopData after its memset, and test fixtures that fill records or poke kStatus directly. Those places probably need a close look for any I miss, since an unreported write leaves the index stale. Tests should check that a troop created, struck out by a status reset, or moved to another corps shows up in or drops out of the iteration at once, and that the results match the old full scan.